The expected-export tests carry their own small string helper to ask whether a file name ends with a given suffix. The standard library already answers that question, so the helper is extra code to read and maintain with no added value. A companion log test similarly hand-counts occurrences just to check that a line appears exactly once. I want these test files trimmed to rely on the standard facilities, with identical behaviour: the same expected files are discovered, indented exports still get --indent, and the exactly-once log checks still hold.

Right now the file defines EndsWith, which compares the tail of a string_view after first checking that the text is at least as long as the suffix. It is used in three places. ExpectedFiles uses it to keep regular files ending in ".txt". The parameterised ExpectedExport test uses it to decide whether GetParam() ends in kIndentedSuffix and so needs "--indent". IndentedFormIsTheFlatFormWithTabs uses it to skip everything that is not an indented export. All three are exactly what the standard ends_with member on std::string does. That member accepts a string_view such as kIndentedSuffix or a plain literal like ".txt", and it returns false when the text is shorter than the suffix. So the helper's length guard is already covered and it can go. ends_with is a C++20 member, so the test target has to build at that standard; I still need to confirm that.

The log test in the other file has a similar Count helper. It steps through the text one character past each match, counting overlapping hits, and Check asserts the count is 1. I am replacing it with two plain checks: find must succeed, and find must equal rfind. If the line occurs twice, even overlapping, rfind lands on a later start than find, so the check fails just as the count would. A separate message naming the line makes that failure easier to read. Keeping a count helper just for this isn't worth it.

No new test is needed, because behaviour must not move. The existing suite is the check. ExpectedFiles should list the same names, each indented export should still be run with "--indent" and compared byte for byte, and the indented-versus-flat comparison must still find at least one pair.